The budget grid has several gaps. When I insert a quota row and press Esc without typing anything, the empty row stays in the table and I have to delete it by hand. There is no way to open the graphic formula calculator for a quantity line on the "子目工程量" tab. A typed quota number the library doesn't know gives no explanation in the grid, and a refused cell value is dropped without saying why. Views and groups are addressed by loose strings like "but31", so one typo breaks navigation without any error.

Today the budget window addresses everything in the view bar by string: `loadbg`, `clickView`, `openGroup`, `showLibraryFor`, `groupCommandStates` and `runPendingFor` take a `QString`. `m_buttons` is a `QHash<QString, QAbstractButton *>` and `m_groups` is a `QStringList`. Callers work out a view's group with `view.key.left(4)`, which is brittle. I want typed `View` and `ViewGroup` values from a shared view-keys header. A wrong key then fails to compile instead of quietly finding no button. The object names and screenshot file names can still come from a key function, so the visible names stay "but11" and so on. `m_buttons` becomes a `QMap<View, …>` because an enum key needs no hashing, and `showFile` takes the hidden buttons as a `QList<View>`.

The blank-row problem comes from how 插入 works. It pushes one undoable row step, and the cell editor opens on the new row. Esc only reverts the editor, so the row survives. I'll watch the delegate's `closeEditor` for `RevertModelCache` and queue a check that the row is still the one the last 插入 made. That check also confirms the insertion is still the newest step. I'll keep that row's id and a pointer to its step for this. An empty row means no name, zero quantity, and a number that is empty or only the chapter prefix ending in '-'. I rejected a plain `undo()`, because it would leave a redoable insertion behind. Instead I undo, mark the step obsolete, and call `redo()`, and the stack then drops the step. If anything was typed, or another step came after the insertion, the row stays.

For gs kind 6, the calculator belongs to the main window, so this class shouldn't know about it. I'll add a settable handler that receives the current `QuantityLine` and returns an optional computed line (计算式, 备注, 公式). An empty optional means the dialog closed without a result. With no current line, a new one is made. The handler needs the detail-edit types, hence the new include.

The status-bar notes come next. A refused cell value gets a refusal handler on `CellEditCommand`, which emits `message(why)`. Quota rows with unknown numbers need per-row text that the model can show, so I'll keep a `QHash<qint64, QString>` of row notes and give the model a pointer to it. `setEdition` on the model probably becomes unnecessary; I still need to check what the model does with the edition now. I'm also recording whose steps the undo stack holds, meaning the working file and the single project. The stack can then probably be cleared when either changes, rather than undoing into another project's rows.

The private `runUndoable` runs a row operation as one undoable step. Other windows need the same thing over a given set of `RowsOf`, or over the whole single project when the set is empty. They also need a callback after each undo and redo. So I'll expose a public `runStep` with that signature. It returns false when nothing changed, so no empty step is pushed.

Tests should pin down these cases:
- Esc on a freshly inserted empty row removes it, leaves nothing to redo, and shows "空行已取消".
- A row with a typed name, or one where another step came after the insertion, survives Esc.
- gs 6 with a handler that returns nothing leaves the lines unchanged, and with a result stores the computed line.
- A refused edit reaches the message signal.
- The screenshot writer still walks every visible view, using `groupOf` and the enum-keyed `viewButton`.